When aria2c crashes or is killed from outside, the program misjudges the failure. It treats the exit status as if aria2c had chosen it, or says nothing useful. The user should instead be told that the downloader quit unexpectedly, along with the exit status. A crash status such as 0xC0000005 should be shown the way Windows writes it, so the report is recognizable and can be acted on.

JudgeRun maps aria2c's exit status and its last error line to a Cause. Its switch knows only aria2c's own statuses, which end at 32 (checksum failed). A status above that comes from the system: an access violation, a stack-buffer overrun, 255, a kill. Such a status falls through to whatever the output suggests, or to Other, and nobody learns that the process died. I'll give it its own cause, DownloaderDied, checked first in JudgeRun against a named last-own-status bound. A death mid-transfer must win over partial progress lines. Failure also has to carry the exit code so the message can show it. It stays 0 for every other cause.

The test should feed progress output with 33, 255, 0xC0000005, 0xC0000409 and 0xFFFFFFFF. Each must yield DownloaderDied with the exact code. At 32 the status must still mean Checksum, which pins the bound as strictly greater than. The existing cases should also assert exitCode is 0. The message side formats small codes in decimal and large ones as 0x-prefixed hex.